The explainer's output control builds a menu item for every output as soon as it is made, even when the menu is never opened. A companion may report any number of outputs, so this work grows without limit. Items should be built only when the menu opens. Labels, check marks and choosing an output must stay as they are now.

Today `outputControl` takes a list of (uid, name) pairs and finds the chosen uid with a linear search. For the menu case it then fills `OutputControl::items` with one `MenuItem` per output, and each item's action captures its uid. All of that happens on every rebuild. `outputChoices` also gathers uids into a QStringList and calls `contains` for each learned output, and that is quadratic. I want the control to keep the choices themselves, the checked index and the `choose` callback. A `MenuItems items() const` method can then build the items when the menu opens, and `pick(i)` can look up the uid by index only when an item is chosen. The choices become an `OutputChoices` backed by the library's outputs. I could have cached the items lazily in the struct instead, but keeping the struct a plain value is simpler.

Some edge cases need care. If the chosen uid is no longer listed, `indexOf` gives -1, so the label falls back to the first name and nothing is checked. `pick` must ignore an index outside the range. The name and none kinds return no items. A test should cover the label, the checked flags, and that an item's action hands back its uid. The callers that read `control.items` directly probably need to call `items()` now.